The GUI tests never check the seven built-in clip library files that the build puts beside the program. Nothing confirms that they match what the program writes when it rebuilds a library. Nothing confirms that a program folder holding them starts and shows each library without prompts. Tests should catch a missing or drifted file.

Today the test support header declares TempFolder, WriteHtmlBarStrings and WriteBuiltinClipLibraries. The list of the seven .ctt file names is a local array inside WriteBuiltinClipLibraries. The program-level tests keep their own private BuildFolder helper built on GetModuleFileNameA. The only folders the tests make either have no libraries or have libraries that the test helpers write themselves. So a stale or missing file from the build goes unnoticed.

I'll move BuildFolder, a binary ReadFile and a FileExists helper into the shared support header. I'll lift the file names into kBuiltinClipFiles[7], indexed by position in the library chooser, and add CopyBuiltClipLibraries. It returns false if any file is missing or cannot be copied, so a setup can assert on it with a clear message instead of failing later in an obscure way. WriteBuiltinClipLibraries then uses the shared array, which keeps the two name lists from drifting apart.

The tests should pin down three things. First, for each non-empty built-in library, the file beside the program is byte-for-byte what the program writes after reporting and rebuilding it. Second, a folder with the copied libraries shows each one without any message box, with the same count and first row. Third, closing the program leaves those files unchanged.